The Superzahl chart and its message mislead users. The message "Superzahlen gibt es erst ab 04.05.2013!" claims the Superzahl did not exist before 2013, but it has been drawn since 1991. Only the draw files lack it before the Zusatzzahl ended. The chart also counts only the draws that carry a Superzahl, while lblZiehungen shows every draw in the range, so the bars and the count do not match. The message should state what the files actually contain, and the draw label should also say how many of the draws carry a Superzahl.

Today the header declares kSuperzahlMessage as "Superzahlen gibt es erst ab 04.05.2013!". BonusMessage sums tables.superzahl[1..10] inline and returns that message when the sum is zero. DrawStatisticChart hands DrawChart's picture back unchanged, so draws holds only "Ziehungen = N". The text is historically wrong: the Superzahl goes back to 1991, and the files simply don't carry it before 04.05.2013. The bars count only the draws that do carry one, so lblZiehungen can show a larger number than the bars add up to, with nothing to explain why.

I'll reword the message to say what the drawing files contain, and add a comment giving the reason. I'll move the digit sum into a declared SuperzahlDraws(tables) so that BonusMessage and DrawStatisticChart share one count. For the Superzahl statistic, DrawStatisticChart appends " (K mit SZ)" to picture.draws, for example "Ziehungen = 52 (34 mit SZ)". When the message applies, the earlier return path leaves the label without the suffix, which is right because there would be nothing to say except "0 mit SZ". The comments on the draws field and on DrawStatisticChart need to mention the suffix.

Tests that compare the old message text, such as the information box in the export tests, need the new wording. The chart test should pin down the suffix for ranges that carry a Superzahl and its absence when the message is shown. A main window test should check "Ziehungen = 3 (3 mit SZ)" for the Mittwoch file.